When a database file has damaged pages, the program opens it without complaint. The damage surfaces later as a read failure that names neither the file nor what to do. The tables read first at start-up, at logon and in the chooser should be checked when the file is looked at, so that a damaged file is named right away with the remedy. Openers also need to tell a locked file from a damaged one, so each can answer in its own way.

Right now `Schema` carries only the required tables and the upgrade steps. The look at a file reads table and field names and its version stamp, and nothing more, so a damaged data page goes unnoticed until some later query trips over it. By then the error text has no file path and no way out. The error text the look does produce already tells a lock from a foreign file, but the caller gets only a string. Callers such as `openChecked` need a kind they can test, for example to treat a lock as "try again in a moment".

I will give `Schema` a list of tables to read first. It has a default of empty, so existing schemas keep compiling. I will also add an `OpenFailure` enum with Other, Locked and Damaged. Reading every page would cost as much as the file is large, so only the early-read tables get a full page read. The look struct in the connection header needs to carry this list and report the failure kind. SQLITE_CORRUPT should map to Damaged, with a message naming the file and saying to restore the backup. `Database::open` has to pass the kind out. A test should check that a corrupted page in a read-first table gives Damaged with the path in the message, and that a busy file gives Locked.